When a presentation launch fails before the "home" page has finished loading, the user never sees the error. The program still writes the diagnostic line, but the script that puts the message on the page runs against a page with no hook yet, and the message is lost. The same happens if the page reloads after its web process ends. A launch error should reach the home page once it has loaded, also after such a reload. It should stop being shown once a later launch succeeds and the page has cleared its line.

Today show_launch_error writes the diagnostic line and posts one job to the main thread. That job shows and focuses the "home" window and evaluates launch_error_script(message). The script is built once, before the job is posted. If the page's script has not yet set up its hook, that eval reaches nothing and the error is simply dropped. Nothing keeps it around for a later load. The window config already sets on_web_process_end, so the page comes back after a crash, but it comes back without the error.

I want one shared object that holds the error still owed to the page. I call it HomeStatus. It is created in velto_presenter_ui_main, handed to the app with manage() so show_launch_error and open_presentation can reach it through app.state, and passed into build_generated_context so the window's on_page_load handler can replay the error. The context is built on a separate thread with its own stack, so the shared_ptr has to travel through ContextJob and build_context_on_thread.

Keeping the error only inside the posted lambda would not survive a reload. A shared object can serve both the immediate eval and every later load. show_launch_error stores the error before it writes the diagnostic line, so anyone who reads that line and then looks at home finds the error. The posted job evaluates whatever is newest, falling back to its own message, so two quick failures can't leave the older one on screen. When a launch succeeds, the page clears its line, so I mark the error as replaced and a later load does not bring back a stale message.

Every call to build_generated_context now passes a HomeStatus, and the existing tests need one too. A test should check that an error kept before the page loads is shown by the load handler, that it is shown again on a later load, and that it is not shown after page_replaced_error.